When an animation with object frames is opened and saved again, the object data stored in the file should come back exactly as it was read. This covers text, control, vector and np-image objects. It matters most for a text object that sticks out of the animation: its picture is clipped to the canvas, but its record still keeps the real place, for example -20,-3. Today nothing checks this, so a silent rewrite of those records would go unnoticed. Saving the same reopened document twice must also give the same object blocks both times.

The stubbed render unit's RenderImagesFromInfo takes the frame list and returns 1 without touching the frames. After a load, each frame keeps the image it was read with, and nothing records that its text or vector object is the one from the file. The unit's header comment promises that text, vector and control objects travel through open and save untouched. It does not mention np-image objects, and no test follows an opened file through a save and compares the object blocks.

The worrying case is an object that stuck out of the animation when the file was first written. Its frame picture is clipped to the canvas, but the text record still holds the object's own left and top, which can be negative. If the save path rebuilds a record from the frame's picture, or treats a loaded text or vector as something to render again, the record could come out with the clipped place and not the stored one. I can't tell from the stubs alone how the save decides this, so I want the loaded state stated explicitly.

My plan is for RenderImagesFromInfo to set objectsAsRead on each frame that has text or vector, so the save writes those records back as they were read. I add ClearRenderedNPImageObjects to the stub unit and make it do nothing. A real renderer would drop np-image records once it has turned them into pictures, after a load and after a save. Nothing reads them here, so every record stays with its frame. I also update the comment so np-image objects are listed among those that travel untouched. Keeping the stub honest this way is better than special-casing the test, because the real unit is meant to drop in behind the same calls.

The test builds one frame of each kind. The text frame is 10 by 6 at 0,0, while its record says -20,-3, with a font face, colour and string. The control frame has type 5, a caption and an empty text. The vector frame holds a real metafile: I write a small helper that gives an 88-byte header with the EMF signature plus a 20-byte end record, so SetEnhMetaFileBits gets a valid handle. The np-image frame has 24-bit pixels, an alpha plane and an alpha value of 40.

I write the first file with BuildFramesImage and SaveImageFramesWithProgress, then split the frames back. I collect the application blocks whose identifier after the three-byte prefix is KFMTEXTI5, KFMCTRLI5, KFMVECTI5 or KFMNPIMGI5, keeping them in file order, and expect exactly four. I open that file into a fresh CGIFAnimDoc and check that there are five frames and that frame 4 still has its np-image. Then I save a copy with DoSave and compare the object blocks byte for byte with the first file's.

The second save of the same document is the edge case I care about most. Anything that drops np-image records, or clears the as-read state after a save, would pass the first comparison and fail the second. So the test saves the copy again and compares once more. The empty control text and the negative text position also belong in the test, since they are the values most likely to be normalised away by accident.